Soft-deleting or restoring a cipher checks that the file exists before it moves it. That check is a second lookup that can give a different answer from the move. The move alone should decide "not there" versus failure. An unknown account, an unknown identifier or a missing source directory should answer "not found" or "not in trash" and return 1. A missing destination directory should be a real failure.

Right now vault_cipher_delete and vault_cipher_restore_from_trash call vs_missing before the move, and the move itself only reports VS_MOVE_GONE when renameat2 gives ENOENT. Once the pre-check is dropped for moves, vs_rename_noreplace has to say "gone" by itself when the source parent can't be opened. It can't just report failure for everything. So when vs_open_parent on `from` fails with ENOENT or ENOTDIR, I return VS_MOVE_GONE. That covers an unknown account, a missing trash on restore, and a file standing where the live directory belongs. Any other errno, such as ELOOP for a link in place of the directory, stays VS_MOVE_FAILED.

The destination parent keeps failing hard, so a missing trash on delete, or a missing live directory on restore, reports the rename error. The permanent delete still uses vs_missing, because unlink has no move to answer for it. I plan tests for a ghost account, an unknown id, a removed trash or ciphers directory in either direction, and a file in place of ciphers. I also check that nothing gets created for the ghost account.